The XLS style code mixes naming conventions. Constants such as KMaxRecordText and the shared KDefaultXF use a capital K prefix, and function parameters such as Out, F, Sheet, Field, XF and Format are capitalised like type members. That makes parameters hard to tell apart from fields like Name, Size, FXFs and FFonts. I want this file, its header and the neighbouring XLS export files to follow the project's style: lower-case k-prefixed constants and camelCase parameters. The exported workbook bytes and every public type and method name must stay exactly as they are.

Right now the style writer names its compile-time constants KMaxRecordText and, in the header, KDefaultXF. Every parameter is PascalCase: Out for the BIFF stream, F for a font, Sheet, Field, Key and XF for the field and strip lookups, FormatText and Format in GetCellStyle, and Off, V, Font, TypeProt and Attr in the small XF byte helpers. Struct fields read the same way, for example F.Name, Format->Font, e.Alignment and the F-prefixed private members FXFs, FFonts and FStrip. When I read WriteFont or GetCellStyle, I cannot tell at a glance whether a capitalised name is a local value or a member. That is the whole problem. Nothing the code does is wrong.

The fix is purely a rename. Constants become kMaxRecordText and kDefaultXF. Parameters become out, f, sheet, field, key, xf, formatText, format, off, v, font, typeProt and attr. I am deliberately leaving alone everything that is part of a type's interface or the member-naming scheme. Method names like GetCellStyle, FieldStyle and WriteXFs stay. Struct fields like Font, Borders, Fill, Alignment and Wrap stay. The F-prefixed private members and the raw byte array B in TXFBytes also stay. Renaming those would ripple through every caller for no gain. The goal is only that parameters and constants stop looking like members.

Because kDefaultXF lives in the header and is shared, renaming it touches more than this file. FieldStyle and StripStyle return it here, and GetCellStyle returns it for a plain "General" cell with no format. Other parts of the XLS writer probably compare cell XF indices against it too. Each of those uses has to change in the same step or the build breaks. The header's method declarations also get their parameter names updated so they match the definitions. Alongside this I am applying the same convention in the workbook writer and the colour and font helpers, so the export code ends up consistent: kMaxRows, kColors, kXlsColorCount, and parameters like line, owner and color. Whether any further file outside these spells the old K names still needs a look before I finish.

The rename has a few spots where a new lower-case name could collide. In WriteFont the parameter becomes f, and WriteFonts already uses f as its loop variable. They live in different functions, so nothing is shadowed. In WriteStyles the local array is named xf, but that function's only parameter is out, so that is fine. In Find and the setters, xf becomes a parameter name that no local shares. In GetCellStyle, format must not hide anything the body needs. The body reads format->Font and similar fields through the pointer, and x.Font through the local, so the meaning holds. BuiltInXF's font parameter is just an int index, and nothing nearby uses that name. I will reread each function after the rename to make sure no reference silently bound to a different name.

Every behaviour must stay fixed. That includes the 255-character limit and its error text naming 255, the point-size clamp from 1 to 409 times 20, and the underline table. It also includes the 16 built-in XF records, the 20-byte XF layout and the six STYLE records. Nothing in the logic changes, only identifiers.

For verification, the important thing is that the project compiles cleanly with no leftover K-prefixed references. Beyond that, a test should pin down that an exported workbook stays byte-identical. It should cover a plain cell resolving to index 15 and a custom-format cell getting a new XF past 15. It should also check the font and format records and the error for an over-long number format. If an existing byte-comparison test of XLS output is available, running it unchanged is the strongest check.